The step that checks a freshly opened file before reading it is written out twice: once when opening by path and once when opening an entry inside a held folder. Both must behave identically, so each must refuse anything that is not a regular file and report descriptor exhaustion the same way. Keep one copy so they cannot drift apart.

Today OpenForReading and OpenEntry each repeat the same tail after their open or openat call. A negative descriptor becomes kNoDescriptor when errno is EMFILE or ENFILE, and kFailed otherwise. A descriptor that fstat cannot read, or that is not S_ISREG, is closed and gives kFailed. Otherwise the handle and FileStateOf(status) are stored and kOpened is returned. I'm moving that tail into one inline helper in the header that already holds FileStateOf. The header therefore needs unistd.h for close and cerrno for errno. The two callers stay different only in how they open.

Passing the descriptor in, rather than a path or a folder-and-name, keeps the helper independent of which open call produced it. The catch is errno: the helper reads it, so it has to be called immediately after the open, with nothing in between that could overwrite it. I'll note that in its comment.

Tests should cover three cases through both entry points. A FIFO or directory should be refused with kFailed and should leave no descriptor open. A regular file should yield a handle and the expected state. Descriptor exhaustion should still map to kNoDescriptor.